The picture and icon numbers are bare integers scattered across the app. One example is the window icon, which is a file-local constant 10 here and a literal 10 elsewhere. Each user repeats the same magic values, so they can drift apart from what the resource loader accepts. These ids should be defined once and shared by every user.

Right now InitMainWindow passes a file-local constant WindowIcon, set to 10, to KadrantIcon. The demo main passes a literal 10, and the dialog builds its buttons from literal picture numbers. The loader also hardcodes both checks. IsPictureId uses numeric ranges, and KadrantIcon compares against 10 and names the 32 and 64 pixel files by hand. Nothing ties these copies together, so renumbering one would quietly break the others.

Since the shared picture namespace is becoming the single source, I'm dropping the local constant and calling KadrantIcon(picture::WindowIcon). The loader keys off the same name and the same picture::All list, so caller and callee cannot disagree. The other callers switch at the same time. I keep this file's change small because behaviour should not change. The frame still gets the same icon, and placement and the control socket are untouched. A test should check that KadrantIcon(picture::WindowIcon) is non-null and holds the 32 and 64 sizes. It should also check that every id in picture::All loads a picture.